Today, when an app's connection is redirected to the live filter's listener and the real server then refuses it, is unreachable, or never answers, the app has already seen its connect succeed. It therefore never falls back to another address the way it would without the filter. The app's next connections to that destination, for that user only, should meet the server's own answer. That answer should expire on its own.

The nftables redirect class currently sends every new outbound TCP connection, except the host's own, to the loopback listener. It also holds a timed set of dropped UDP flows and a lease. Nothing lets the kernel answer a connection itself. The listener accepts before the server is asked, so a refused or unreachable destination looks connected to the app. The host side now remembers connect failures per user and destination and collects them as ordered changes. TrafficRedirect gains a pure virtual for applying those changes in one step. The nftables redirect must implement it in one transaction, in order, with a timeout on the entries it adds. I plan a verdict map per family whose elements expire on their own, rather than a plain set like the dropped-datagram sets. A set cannot carry the right answer for each failure: a reset, an ICMP error, or silence. A change can both remove an old failure and add a new one. Removing an entry the kernel already expired must not fail the transaction. The header comment should explain all this, and the file needs the change type's header.

The test should check both families and each failure kind. The user's connect should get ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or a timeout, and neither the listener nor the server should see it. A different uid's connect should still reach the listener, and so should the same user's once the entry is forgotten.